There is no way to back up or restore the HTRB database from the database tool. Today htrbdb can only create and check a database and start or stop a private server. Backups should run unattended every day, be verified and compressed, land in a folder that defaults to /var/lib/htrb/backup, and be pruned after a number of days (14 unless told otherwise). A restore should put a backup into a fresh database and only overwrite an existing one when explicitly asked. Without this, a lost or damaged database means lost measurement data. `htrbdb --help` should also print the usage.

Right now main in this tool handles create, check, env and the server start/stop pair. The server subcommand returns -1 on a usage error so main can fall through to printing kUsage. Passwords never go on the command line: paramsFor builds the connect parameters from ISC_USER and ISC_PASSWORD. The launcher bar is about to get a daily backup that it starts as a child process, passing the credentials through the process environment. The obvious target for that process is this tool, since it already reads credentials that way.

The backup work itself (gbak-style backup, verification, compression, retention) belongs in a library module, backup/backup.h. The bar's side needs the same naming and folder rules to show how old the last backup is. So this file only parses arguments and calls MakeBackup, ApplyRetention and RestoreBackup. I could call the engine directly from the GUI, but then a backup would die with the bar. A separate process can finish even after the bar closes, and the same command works from cron or a systemd timer.

For parsing I follow the server subcommand's convention: return -1 on a usage error and let main print usage. "backup DBPATH [FOLDER] [--keep-days N]" takes one or two positionals. The folder defaults to kDefaultBackupFolder and keep-days defaults to 14. A keep-days value that is not an integer or is below 1 counts as a usage error. I don't want "--keep-days 0" quietly deleting every backup of this database. A bare trailing "--keep-days" with no value falls into the positionals, where after a lone DBPATH it is taken as FOLDER instead of giving usage. I take "now" once and pass it to both MakeBackup and ApplyRetention, so the timestamp of the new file and the retention cutoff agree. Retention runs only after a successful backup, so a failing backup never removes the older good ones. Each deleted file is printed, with the message in German like the rest of the user-facing text.

"restore BACKUP DBPATH [--replace]" strips --replace wherever it appears and then needs exactly two positionals. Whether the target may be overwritten depends only on that flag, and RestoreBackup does the check afterwards. Success goes to stdout and a failure goes to stderr with the "htrbdb: " prefix, returning 1. The backup side returns 1 the same way.

In main the new branches sit after server and inside the same try, so htrb::fbserver::Error and the other handlers still catch exceptions from them. I also add "--help"/"-h" as the only argument: it prints usage to stdout and returns 0, because a bare usage error goes through the existing fallback. kUsage gains a line for the two new commands, and the header comment documents them. The bar needs its own pieces too: a label, a timer, backupDatabase wired to the data module's connectParams, and the htrbdb path built from AppPath. Those live in other files, and the data module needs an accessor for its params.

Tests should pin down several things. A backup into a temporary folder yields a file named DBNAME-yyyyMMdd-HHmmss.fbk.gz, the pattern the bar's test already relies on. Retention removes only this database's files older than N days and lists them. Bad --keep-days values and wrong argument counts give usage. Restore refuses an existing target without --replace and succeeds with it. "--help" exits 0.